A plain description block can only be inserted with its texts filled in once. A part's description has to be copied onto each size's layer, such as "38~" or "^40~", and each copy should then show which part it is and which size it belongs to. Today every copy's size has to be typed by hand. The wanted outcome is a part description that carries its part name. A single pass over the drawing should then fill each inserted copy with its own size, taken from its layer, and with the list of sizes the model has.

The existing description class takes a template and a set of named texts. It inserts a block reference in the given owner with the variables applied, and an unknown block inserts nothing. That covers fixed texts, but the values a part description needs are not known at insert time. The part name is known when the description is made. The size is only known once the reference sits on a size layer. The full list of sizes is only known once all copies exist. So I want a part description type built on the same template-plus-texts idea. It takes a settable part name and adds a static step that runs over all references of a named block, "PartDescription" in the test. That step reads each reference's layer and rewrites its attributes.

The size comes from the layer name. I strip the trailing "~" and a leading "^", so "0~" gives 0, "38~" gives 38 and "^40~" gives 40. In the test the model list on the last copy reads "38,40", so it should hold the nonzero sizes joined by commas. Whether 0 is dropped by a rule or because it marks the base layer still needs a look against how size layers are named elsewhere. Substitution must be a single pass. The part name is user text and may itself contain a token like {ROZMIARY}, and that must survive literally rather than be expanded a second time.

The test should build three copies, each on its own layer with its own attribute templates. It then runs the write step once and checks two things on every copy: the part attribute reads "name (size)" with the embedded token left intact and the size attribute holds just the size; on the last copy it checks that the model attribute holds the joined list.